When a SiteFolder constructor fails after it has locked its parent folder, the lock file stays open and locked. A later SiteFolder in the same parent, even in the same process, then waits forever. A failed construction should release the lock just as destruction does.

Today `lockParent()` opens the lock file into a plain `int m_lock` and takes `flock(LOCK_EX)` on it. Only `~SiteFolder()` closes it, as its last step, so that no other run takes the new set for a dead run's before that set is removed. A destructor does not run when its constructor throws. Any `fail()` after `lockParent()`, which probably covers most construction failures, therefore leaks the descriptor and keeps the flock. flock locks belong to the open file description, so a second SiteFolder opening the same file blocks on it even in the same process.

I could wrap the constructor body in try/catch and close by hand, but that is easy to miss on the next path that can throw. Instead I make the descriptor a small non-copyable member type whose destructor closes it. Members already built are destroyed when a constructor throws. In normal destruction, members are destroyed after the destructor body, so `removeSet(m_temporary)` still runs before the lock goes. That keeps the ordering the old comment demanded, and that comment moves onto the member. `lockParent()` works through a reference to `m_lock.fd`. The class comment should also state that the lock lasts from constructor to destructor. A test should make construction throw after locking, then check that a second SiteFolder on the same parent proceeds instead of hanging.